Building the standards and unknowns documents for a run from the method's quantitation parameters is written out twice, once when a serve session prepares its documents and once when a quantitation run computes. The two copies can drift apart. The sizing rule should live in one place so both paths always dimension the documents the same way.

Today CServeSession::vPrepareDocuments reads the quant param from m_run.m_Method and constructs a CUVStandardData and a CUVUnknownData. Each takes the quant type, the sample count from m_vStandards or m_vUnknowns, the replicate count, and the wave count passed twice. CQuantitationRun::bCompute repeats that construction argument for argument. Changing the dimensions, for example how the wavelength arguments are chosen, would mean editing both places and hoping they stay in step.

I am putting two free functions next to the existing run helpers such as vSizeRunDocument and iRunSpectrumPoints. Each takes a const CRunFile and returns a unique_ptr, so both call sites collapse to one line and the header gains the memory include. I prefer free functions over a member of either class because both a session and a run need them. Behaviour should not change: the same arguments, the same order, and the reset-then-assign sequence before vSetUpRunStandards still applies. While in the run code I am also giving R and W descriptive names. A test should check that documents built through either path report the same replicate and active-wavelength counts as the method.